The test helper `divideHere` relies on an empty `asm volatile` memory clobber to keep the call to `extended::divide` from becoming a tail call. That barrier is fragile. The helper should keep a real frame around the call without it, so the trap's reported address still falls inside the helper.

`divideHere` is marked `[[gnu::noinline]]` so that a trap raised inside `extended::divide` reports an address inside this function. Today it stores the quotient in `result`, then runs an empty `asm volatile("" ::: "memory")`, then returns. The asm statement is there only to stop the call from being turned into a jump. But it emits no instructions after the call. The compiler may still lay the code out so that the call is the last thing the frame does, and an opaque asm barrier is a poor way to show what the code intends.

I'll replace it with a store of `result.significand` into a namespace-scope `volatile std::uint64_t`. A volatile write cannot be dropped and must come after the call returns, so the call has to stay a real call. It's plain C++ with no inline assembly. `result` becomes `const`. The comment above the helper should say the store is what prevents the jump. The existing trap test should still check that the recorded caller address lies inside `divideHere`.